Several test files each carry their own copy of the same helpers. Each one reads a station folder through the radio's directory stream to learn the order it will see the files in, then keeps only the audio tracks. Some also define their own "pass" helper that clears fake-host events and runs one playback update. The copies have already drifted apart, for example in how they treat a folder that fails to open. The wanted outcome is one shared definition that every suite uses, so the expected play order means the same thing everywhere and stays in step with the stream.

In this fixture, `Playback` defines `StreamOrder`, which opens the folder with `trallio::opendir`, expects a non-null stream, and collects every `d_name`. It also defines `TracksInOrder`, which filters that list through `trallio::IsAudioFile`, and `Pass`, which clears fake-host events and calls `trallio::UpdatePlayback`. The bad-input suite has near copies, but its `StreamOrder` quietly returns empty when the folder won't open instead of failing an expectation. The real-media tests open-code the same loop with `ASSERT_NE`. Several tests also work out a name's position with `std::find` on the order. This duplication is why the suites disagree.

I'll move these into one shared testing-support header, `stream_order.h`, reached through `using namespace testing_support`. It gives `StreamOrder`, `TracksInOrder`, and a `StreamPosition` that replaces the `std::find` arithmetic. `Pass` moves out of both fixtures. The bad-input suite's `WriteSettings` goes too, and I assume it is now provided there. With that, the `audio_filter.h` and `dir_stream.h` includes and the narrow using-declarations are no longer needed. `Pass` and the folder helpers are now used from the shared support, so I need to check that `RadioTest` or the new header really supplies them. The same goes for the station folder setup that I'm dropping from `SetUp`, where the three "Trallio\\Radio N" assignments lived. The shared version has to settle one question: should a folder that can't be opened fail the test or give back an empty list?

I'm also adding `Next(folder, from, mode, to)` to the fixture. It returns the status and close commands for the track that is ending, plus open, play and volume for `to` when `to` is given. This replaces the hand-built vectors repeated across the loop, single-track, skip and stopped-track tests. An empty `to` means nothing starts, which matches the case where a station reaches its end.

The tests should keep checking the same command sequences as before. The wrapping check still expects only status and close when the last track ends, and in `AHundredThousandEntriesAreWalkedOneFramePerEntry` the position still has to be less than the size of the stream order. If any assertion changes meaning, that points to a mistake in the shared helper, not in playback.